The import summaries from zamo print every count with a plural noun, even when the count is one. The output reads like "1 contacts created, 1 cards skipped" or "would create 1 contacts, overwrite 1 existing contacts". It should say "1 contact", "1 existing contact" and "1 card", and keep the plural for zero and for two or more. This applies to the per-file lines, the total line and the dry-run line. The output is what users read after every import, so it should be correct English. The end-to-end tests should expect the corrected wording.

CountsLine builds each summary with snprintf from fixed strings such as "%ld contacts created, %ld existing contacts overwritten, %ld cards skipped, %ld communications added". The dry run uses the "would create … overwrite … skip … add" form. Because the nouns are fixed text, a count of one still gets "contacts" or "cards". The flow tests copy that wording exactly, so they expect "1 contacts" and "1 cards" today. Once the wording changes, they will fail until they are updated.

I will replace the snprintf formatting with a small helper that takes a count and a singular noun, and adds "s" unless the count is exactly one. Zero and any larger count keep the plural. That is normal English, and it means lines like "0 existing contacts overwritten" and "0 communications added" stay as they are. The multi-word noun "existing contact" works with the same helper, because the "s" goes on the end. Building the result as a std::string also removes the fixed 200-byte buffer. I do not want a ternary written inside each format string: four counts, each in two modes, would turn into a tangle that is easy to get wrong.

In this test file I need to update the expected strings. In DryRunAndPerFileSummaries, the dry run of the mixed file creates one contact and overwrites one. The per-file dry-run line and the "dry run, nothing saved" line must both read "would create 1 contact, overwrite 1 existing contact", with "skip 0 cards" and "add 0 communications" left plural. The real import creates one contact and skips one card, so both the per-file line and the "total:" line need "1 contact created" and "1 card skipped". "0 existing contacts overwritten" and "0 communications added" stay plural. The empty file's "no vCards found" lines do not change.

AnswersOnTheTerminal is the interesting case. It currently rebuilds the expected substring from two numbers plus fixed plural nouns, which would be wrong for the rows where a count is one. I could repeat the pluralising rule inside the test, but then the test would just copy the code's logic. Instead I will store the literal expected text per case. "y\nn\nc\n" gives "1 existing contact overwritten, 2 cards skipped". "maybe\na\n" gives "3 existing contacts overwritten, 0 cards skipped". "s\n" gives "0 existing contacts overwritten, 3 cards skipped". The Ctrl-D case gives "2 existing contacts overwritten, 1 card skipped". These four rows cover one, zero and many for both nouns, which is what the test should pin down. The question count and the "a (yes to all)" check stay as they are.

CtrlCRollsBackTheFileInProgress checks that the first file's line contains ": 1 contacts created". It has to become ": 1 contact created". If left alone, the old substring would no longer match anything. The interrupted-file line and the "1 of 2 files saved" message do not come from CountsLine, so they stay the same.

Other tests or documentation may also quote these summary lines, for example a README or other integration tests. Those still need a search for "contacts created", "cards skipped" and "would create" to find any copies of the old wording.